When the map's outline data file (区域.dat) is damaged, the map window should keep working with what it still has. The zoomed map picture, the place circles with their tooltips, the city name label and the visit profile text should all stay. Outline-dependent features should quietly step aside. The user should be told once, in the profile area and naming the file, that the outlines are unavailable. The message must not repeat on every pointer move, and zooming in should stay off instead of misbehaving.

The new test corrupts one byte in the middle of the outline file before the map is shown. So the case I have to handle is a file that exists but fails to parse, not a missing one. After a prefecture and city are picked, lblVisit holds a profile. Pointing at a spot on the zoom view must still give a tooltip of "甲村（現在の三市）" and set lblCityName. area() returns nullptr because no outline region can be found. I will probably need to check how loading reacts to a bad file today. If it throws or clears the whole map model, the picture and dots go too, and that is what I want to stop.

I'd rather keep the outline data as an optional part that can fail on its own than refuse to open the map. The circles come from city coordinates and don't need outlines, so the hover path should fall back to the nearest circle when there is no region. Zoom-in depends on outlines. cmdZoomIn.click() must leave the zoom window out of front and the zoom level at 1.

The notice goes after the existing profile text and names 区域.dat, so the profile must remain a prefix. It has to be shown once. A second move must leave the caption unchanged, so I need a flag recording that the damage was already reported. The test pins down the prefix, the file name, the single showing, the tooltip and label without outlines, and the disabled zoom.